With --profile, the game reports only in-match frame timings, and only at the end of each match. Nothing says how long start-up takes before the first menu appears, or how fast menu frames run. We want both figures printed once, at program exit.

Today FrameProfile collects per-phase times for match frames only. print() returns early when profiling is off or no frames were counted, and gamemain calls it inside the match loop, just before matchEnd(). So a session that never reaches a match prints nothing. The menus and the wait before the first menu are never timed. I want a start point taken at the top of main, while member initialisation still gives a fallback if nothing records one. Each menuframe should be bracketed: timing starts after WaitTimer and stops after Flip, so throttling isn't counted as work. The first menu frame shown gives the start-up figure. Every menu frame also adds to a total and a worst.

I'm keeping this in the existing profiler rather than starting a separate timer. That way one enabled_ switch and one output path cover both. print() needs to report menu stats when menuFrames_ is above zero, and it must still return early if no match frames were recorded. The print call moves out of the loop to just before programEnd, so the report comes out once and covers every menu visit. firstMenuFrame_ starts at -1 so that only the first menu frame sets it. A test should pin down that the first-frame time is taken once, and that the mean equals the total over the count.